A sprite sheet can only hold modules placed by the packer. The game also needs a fixed strip of pixels, such as a gradient or palette band, in the top rows of a sheet's first page. The game reads that strip by texture coordinates, not as a module. Today there is no way to reserve those rows and paint them at build time.

Today SpriteSet::Write packs each sheet through Atlas, which shelf-packs pictures starting at row 0 of every page. The page images are then handed out as const pointers. Nothing keeps a region free, so a band painted over a page would overwrite packed pictures. The fix has two halves. First, the atlas must leave rows free: reserveTop in AtlasOptions, and ShelfPack starting its shelves at that row, but only on page 0. Second, the sprite set needs a way to record a band image per sheet and paint it in. I reject adding the band as an ordinary picture, because its position must be fixed and it must not become a module.

The pages are const, so I copy each banded page into m_BandedPages, blit the band at 0,0 and swap the pointer. That vector must be reserved up front so the pointers stay valid as it grows. SetBand rejects a sheet index out of range, an empty image, and a band taller than reserveTop. Write also rejects a band wider than its page. Because m_Bands is a vector of pairs, I need to include utility. A test should check three things. Pictures on page 0 start below reserveTop. Later pages start at row 0. The band's pixels show up at the top-left of the written first page.